For very small inputs, the Kendall scan on AVX2-capable machines still takes the vectorized path. That path copies both inputs into padded workspace buffers and sets up lanes, which costs more than it saves. Tiny inputs should take the cheaper scalar path, with identical results.

Today, scan checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and, when it is true, always calls scanAvx2. Before that call it asks the workspace for two float buffers of n + 8, presumably to copy and pad the data. For a handful of elements, that buffer preparation and lane setup is pure overhead. scanPortable does the same counting with no buffers. The fix I want is a size cutoff: only dispatch to AVX2 when n is at least 6, and otherwise fall through to scanPortable. I'm putting the threshold in the dispatcher rather than inside scanAvx2 so the small case never touches ws.copy1 or ws.copy2 at all. The existing `(void)ws` still covers builds without the AVX2 define.

Correctness hinges on scanAvx2 and scanPortable returning identical ScanCounts. A test should run n values just below, at, and above the cutoff (say 0, 1, 5, 6, 7), including ties, and compare the result against the portable path on an AVX2 machine.